MainWindow carries the whole script page itself: its editing, loading and saving, the Teach recorder, the runner and stepping. That makes the window hard to follow, and its tests have to reach script controls by object name. The script page should be its own unit, with its controls reachable by meaning, and the tests should use that.

MainWindow currently holds the runner, the script editor, the teach recorder, the teach row, the last script folder, and a set of private helpers for saving, loading, marking rows and enabling sending. Tests get at the page through form().tableWidget_Script or findChild<QPushButton*>("pushButton_ScriptRecord"). I am moving all of this into a ScriptPage that MainWindow owns, exposed through scriptPage(). The page hands out its controls through control() with an enum (Teach, Load, Start, Stop) and also provides runner() and fileLabel(). I prefer that to keeping the UI object names, because a test that relies on a name string breaks quietly when the form changes. ScriptRecorder becomes TeachRecorder.

In this test, only the Teach lookup in the File menu check needs to change. It now reads window.scriptPage().control(ScriptPage::Teach)->text(). That needs the ScriptPage header, plus QAbstractButton, since control() probably returns that type. The check should still confirm that the data Record label differs from the Teach label.